The UI test helper that drives the launcher window through xdotool is flaky. After a click, a typed string or a key press it waits a fixed 150 ms. On a slow machine the launcher has not redrawn by then, so the next step reads a stale layout or acts too early. On a fast machine the wait is wasted. Input steps should wait until the window has actually redrawn, with a bound, so the tests are reliable and no slower than needed.

Right now click_at moves the pointer, sleeps 150 ms, clicks, and sleeps 150 ms again. type and key each sleep 150 ms after running xdotool. Nothing ties those waits to the window's own progress. Later clicks read item positions that only exist once the new layout has been drawn, so a fixed sleep is the wrong thing to wait on. The log already exposes a frame counter (log().frames), so I can wait on frames instead. I'll add a private helper that takes a previously recorded counter, polls until `count` more frames have appeared or a deadline passes (10 seconds by default), and then pauses a further 50 ms so the result settles.

One edge case comes after the mousemove. If the pointer was already over the item, no frame may come at all. That wait therefore asks for one frame but gives up after 300 ms instead of blocking for the full default. Also, its baseline is read after the move has already run, so a frame drawn by then does not count toward it. After the click, type or key, I take the counter before running xdotool and wait for 3 frames, so the new layout has been drawn before the next step. A test should check that consecutive clicks hit the updated positions, and that an idle window costs at most the limit, not a hang.